The test file for the database controls does not conform to the project's automatic code formatting. A few statements carry long method chains or adjacent string literals packed onto one line. A trailing comment also sits out of alignment with the comment on the line next to it. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In typingThenMovingTheGridPostsToDisk, two QVERIFY calls read osoby.dbf through dbfbytes::read and check `.contains(...)` on it. The argument is two adjacent literals, "\xAF" and "aneta". They are kept separate on purpose: if "\xAF" were written directly before "aneta", the hex escape would swallow the following hex-digit character 'a', so the split is required. The formatter breaks the `.contains` call onto a continuation line and puts each literal on its own line. I will apply exactly that layout. The literals stay separate and are concatenated at compile time, so the bytes the test searches for do not change. The first check is negated and the second is not, so the continuation indentation differs by one column between them, and I follow what the formatter produces for each.

In lookupListShowsAndPositions, the comment after `m_persons->next();` gets padded with spaces so it lines up with the trailing comment on the QCOMPARE line just above it. The only other option would be to exempt these lines from the formatter, but that would just hide the inconsistency, so I accept the formatter's output. Nothing in the test's logic, its assertions or its data changes. The only thing to confirm is that the test still compiles and passes exactly as before, and that running the formatter again leaves the file unchanged.